The engine gives an operator no numbers on what its syslog listeners are doing. Messages arrive over UDP, TCP and TLS. Connections fail mid-read. Accepting new connections can fail. All of this either goes unrecorded or shows up only as throttled log lines. For the monitoring status endpoint to be useful, the engine should keep running counts that can be scraped, kept per transport. They should cover messages received, read failures on connections, and listener accept errors. An operator could then alert on a silent source or a failing listener without reading the diagnostic log.

Today the `SyslogReception` constructor wires each listener straight to the sink. The UDP handler forwards to `sink.OnDatagram`. The TCP and TLS handlers forward to `sink.OnStreamMessage`. `LogConnectionError` is passed as a bare function for connection errors. The accept-failure lambdas only call `LogAcceptFailure` with the protocol name, error and pause. Nothing records how many messages came in or how often something went wrong. The only trace is whatever the log helpers choose to write, and some of those paths are throttled.

I want the counting where the transport is already known, which is this wiring. `TcpSyslogListener` and the TLS listener take generic handlers and do not need to know which transport they serve for counting purposes. The constructor already passes "TCP" or "TLS" into its refusal, cut-message and accept-failure logging calls, so tagging a counter with the transport fits naturally. I could push the counters down into each listener class instead. That would spread per-transport knowledge into code that is reused between plain and TLS streams.

The exception is UDP read failures. The `recvmmsg` errno is only visible inside the UDP listener, which already treats EAGAIN and EWOULDBLOCK as the normal end of a burst. That count belongs there, and the same goes for the kernel drop figure and the TLS handshake outcomes.

Each message handler wraps the sink call. It adds one to the received counter for its transport first, then forwards unchanged. The received counter fires on every message, so I bind a reference to it once, in the lambda's init-capture via `Counters().Received(Transport::kUdp)` and its TCP/TLS counterparts. That avoids a lookup per message. It relies on the counters object living as long as the process and its per-transport counters having stable addresses. That is probably true if `Counters()` returns a process-wide instance, but I should confirm it.

Read failures and accept errors are rare, so those lambdas can simply call `Counters()` each time. The connection-error callback becomes a capture-less lambda. It bumps `ReadFailures` for its transport and then calls `LogConnectionError()` with no arguments, which matches the callback's current signature. The accept-failure lambdas add to `ListenerErrors` before logging.

Some edge cases follow from this. A truncated UDP datagram is still a received message, since the cut flag only travels on to the sink, so it counts like any other. The counting happens before the sink runs, so it reflects arrival rather than successful handling. Accept errors are counted on every occurrence, independent of the pause that `LogAcceptFailure` reports. The burst, refusal and cut-message callbacks keep their present behaviour. Elsewhere, the UDP listener enables the kernel's drop reporting and counts its own read failures. The pool scheduler, TLS handshakes and row outage hold get counters of their own, and the settings gain the status HTTP options that will serve them.

A test should feed a message through each transport and check three things. Only that transport's received counter moves, by exactly one per message. A forced connection error raises `ReadFailures` for TCP or TLS without touching the other. An accept failure raises `ListenerErrors` for the right transport. The counters are global, so the test should compare before-and-after values rather than absolute ones.